Some spectrum readers take numbers that are stored as floating-point values and convert them straight to integers. Two examples are the channel count of an IEC 1455 file and the Spectran header fields. When a damaged file holds a value no integer can hold, such as 3.3e29, infinity or NaN, that conversion is undefined. Such a file should be refused with the usual "256 to 16384 channels" message that names the number. Header numbers like detector, geometry, MCA and ADC numbers and the date should read as 0 when they don't fit. The file must never produce undefined behaviour.

The IEC 1455 reader gets the channel count from the third number on its times line, which it parses as a double. It hands that count to AcceptChannelCount through static_cast<long>(times[2]). For an ordinary count like 256 this works. For 3.3e29, 1e19 or 1e300 the cast is undefined, and whatever comes out is then judged against the 256–16384 range. The Spectran reader stores its channel count as a float at offset 16 and probably converts it the same way. Its header floats at offsets 8, 12, 24, 28, 32, 40 and 44 hold the detector, geometry, MCA and ADC numbers and the date. Those are probably narrowed into 16-bit fields with plain casts too, which goes wrong for 40000, ±3.3e29, infinity or NaN.

Adding a range check in front of every cast would scatter the same fragile comparison across readers, and it is easy to get wrong at the boundaries. I want the channel-count path to take the double itself. I'll call it AcceptFloatChannelCount, in place of the static_cast<long>. It refuses anything outside what an integer can hold and writes the usual message that names the value as read. A NaN should come out as "declares nan channels". For the header numbers, a value that doesn't fit reads as 0 and the read carries on: the spectrum is still usable and those fields are informational. The same family of fixes applies elsewhere. Native float counts that are NaN or infinite read as 0, and the peak-fitting truncations go through ClampedWholeNumber<int>.

The boundaries are where I need to be careful. 2147483904 is a float just above INT_MAX and 4294967552 is just above UINT32_MAX. 9.3e18 sits just past the largest int64, and 1e19 is beyond it. 1e300 fits a double but becomes infinity when written as a Spectran float. The negatives need covering too. None of these may slip through by wrapping to something in range.

For the tests, I'll build IEC 1455 text with a chosen count field. The builder writes 256 channels of "A004"-prefixed lines with CRLF endings. First I assert that the baseline "256" reads 256 channels and that an untouched Spectran image reads 512. Then, for each boundary value, both readers must return below 1 and report "channels; a spectrum must have 256 to 16384 channels". A NaN Spectran count must say "declares nan channels".

A second test writes each out-of-range float into all the Spectran header offsets. It checks that the read still returns 512 and that DetNum, GeomNum, McaNum and AdcNum are 0 and CollectDate is a default DateStamp. That test needs <limits> and <string> for infinity, NaN and the string builder.